The file list view in the main form reacts only to mouse movement, which it uses to reset the cursor. Other interaction with the list, like clicks or key presses on the list or its viewport, gets no handling from the form. I want the form to treat the list as a real interactive file list and route all of its events through one place. That makes it possible to build richer file-list behaviour without scattering special cases.

Right now connectHandlers turns on mouse tracking for ListView1's viewport and installs the form as its event filter. Form1::eventFilter then sends MouseMove events through a table that maps each watched widget to a handler. The viewport's entry calls ListView1_MouseMove, and that only calls hoverPointer(PointerDefault). Every other event type returns early to QWidget::eventFilter, so the list gets no custom handling beyond that single pointer reset. Adding more cases to the table will not work, because the table is keyed on MouseMove only.

I will give the list its own branch at the top of eventFilter. If the watched object is ListView1 or its viewport, the event goes to a dedicated file-list event routine before the MouseMove check. The table entry and ListView1_MouseMove go away, and the new routine has to take over the hover pointer reset so the cursor still behaves the same. connectHandlers will also call a setup routine for the list's signals and any extra filters. If the filter is installed on ListView1 itself, that branch must return false for events it doesn't consume, or the list breaks. A test should check that hovering the list still gives the default pointer and that the other widgets' handlers still fire.